Sweep evaluation over a generalized map has three gaps. When a map's links are not proper involutions among the live darts below the bound, that only shows up orbit by orbit, as a missing cell numbering, so callers must handle partial failure. Orbits that differ only by dimensions no dart is linked along are numbered again from scratch. And there is no cheap way to read a field at the dart reached by following neighbour links, short of copying it per dart. I want one up-front answer on whether a sweep can serve the map, shared numberings for equivalent orbits, and neighbour reads that copy nothing.

Right now `Field` comes in three shapes: uniform, per cell of an orbit, and per dart. `SweepReads`'s constructor stores only the map and the bound. Its `cells(dims)` takes the dims by value and caches an `std::optional<Cells>` per dims key. `cellsOf` checks each link along `dims` of every live dart while it unites, and gives up with nothing when a link points at or past the bound, at a deleted slot, or at a dart that does not link back. Per-cell fields come from `perCellWhereUniform`. It takes a finished per-dart field and collapses it when every cell's darts carry the same bits, so the full per-dart vector is always built first.

The involution check is really a property of the whole map, but it runs again for every orbit, and its result arrives as a nullptr scattered across many call sites. A map that fails for one set of dims is almost certainly one the sweep should not take on at all. So I want to check once, in the constructor, and store the answer in `involutive_`, exposed as `serves()`. While the constructor walks the links, it can also record which dims any live dart is linked along. A dim outside that list never merges two darts. If I strip such dims before the cache lookup, keys like {0,1} and {0,1,3} share one numbering when nothing links along 3. `cells` can then take a const reference and return a pointer to a cache of plain `Cells`. `cellsOf` loses its per-link validation, because the constructor has already guaranteed that every neighbour is below the bound and live. A self-link still unites nothing, because only `y > i` triggers a union.

For reads at a neighbour, the obvious route is a new per-dart field filled with `base.at(alpha(d))`. That copies the whole universe for every walk. I would rather add a `walked` shape that holds a pointer to the base field, the `DartTable`, and the list of dims to follow. `at` and `badAt` then resolve lazily through `reached`, which applies `liveNeighbour` step by step. An empty walk reads the base at the dart itself. This does depend on the base field keeping its address. The fields held by `SweepReads` live in a `std::map` and a `std::optional`, so probably they do, but any caller that builds a walked field over a temporary needs a look.

In the same spirit, per-dart-then-collapse becomes a single pass, `gathered`, in the source file. It fills a per-cell field directly and stops at the first dart that disagrees with its cell's first dart. Only then does it fall back to per-dart values over the live darts. I'll add small constructors on `Field` (`one`, `ofCells`, `ofDarts`, `make`) so call sites stop spelling out aggregate initialisers. `shapeOver` also has to learn about the new shape instead of branching only on darts. Every other place that switches on `Shape` or assumes `values` is filled needs a look, because a walked field has empty `values`.

One risk: `gathered` as planned never sets `bad`, so I need to check whether any value fed through it can fail. If one can, the old bad-propagation has to be kept.

Tests should pin down several things. `serves()` must be false for a map with a one-way link, a link to a deleted slot, and a link past the bound, and true for a clean map. `cells` must return the same pointer for dims that differ only by an unlinked dim. A walked field's `at` and `badAt` must match the base at the neighbour, including across a walk of two dims. And `gathered` must pick per-cell storage only when every cell agrees bit for bit, with negative zero against zero as the telling case.